Transport streams are only recognised when whole packets start within the first packet length and every sync byte is intact through roughly the first sixteen packets. A recording with junk or zero padding in front, a capture that begins inside a packet, or a file with one damaged sync byte among its first packets is taken for no container at all. The source analysis keeps its own copy of the same narrow test. Such files should be found from any offset in the file's head and read from their first real packet. Files that only show sync bytes at a packet spacing should still count as multiplexed.

Right now SniffContainer looks at no more than TsSyncsChecked * 192 bytes. For each packet size it tries only start offsets below one packet length. From a sync byte there, it accepts the stream only if sync bytes continue at every packet spacing up to the end of that window, with at least TsSyncsNeeded of them. One zeroed sync byte in the first sixteen packets breaks the run before the window ends, so the file is rejected. Any junk longer than a packet puts the first sync byte beyond the offsets tried. The source analysis repeats the same constants and logic, so it fails on the same files and for the same reason.

I want one transport-stream finder that both callers use, so the source analysis and the reader can't disagree. I'll split it out as FindTransportPackets. It searches the whole head for the first offset that begins a run. A run means TsRunNeeded sync bytes one packet apart, or at least TsRunAtEnd of them when the run reaches the end of the head, so short files still count. I use memchr to jump between 0x47 bytes, because the head is now SniffSize bytes rather than a few KB. A run proves the stream, but the packets before it that are intact also belong to it. So from the run I step back one packet at a time while there is a sync byte. I step back two packets when exactly one sync byte is damaged between them and the packet three back also has its sync byte, or when that position falls before the start of the head. This matches how the walk resumes after one bad packet, so Start lands where the reader can actually begin. I keep the earlier first sync byte of the two packet sizes. For 192-byte packets the four-byte prefix comes before the sync byte. If the sync byte sits within the first four bytes, the whole packet begins one packet further on, hence First + Packet - Prefix.

Some files have 0x47 at a fixed spacing in many places but never enough in a row to walk. That is still multiplexed data and not an elementary stream, so the source analysis must not parse it as video. For that case I count sync bytes in a sliding window of TsLooseWindow packets at every phase. TsLooseNeeded hits in that window sets BrokenPackets and PacketSize while Kind stays None. Eight of sixteen by chance is vanishingly rare. In SniffContainer the transport test still runs first. If the program-stream check fails, I return the transport result rather than an empty one, so BrokenPackets gets through to the caller.

The bytes before Start are no part of the container, and later code mapping file offsets needs to know that. So ReadContainer records Sniff.Start into Map.Start whichever reader runs, instead of returning early from inside the switch. Damaged packets near the start also mean the reader will meet broken PES headers. So I add PesHeaderReadable, which checks that the optional fields the flags announce fit inside the declared header length with limited stuffing. I also add NextBreak as a lookup into Map.Breaks. The reader's handling of scrambled and unreadable packets, and the source analysis's TransportPacketSize, still need a look so they use these.

Tests should pin down the cases where the boundaries matter:
- whole packets give Start 0;
- one damaged sync byte mid-stream still reads with one gap;
- two damaged sync bytes give a resume point further on;
- a damaged first sync byte gives Start 188;
- junk of 200 and 60000 bytes, and 1024 zero bytes, give Start at the junk's length;
- 192-byte packets after junk, and a file cut two bytes into a prefix, give the right Start;
- every other sync byte zeroed reads as no container but multiplexed.